Several test files each carry their own copy of the same small socket helpers. One finds a loopback port that nothing listens on. Another builds a loopback address. A third waits until a condition holds. The test servers also each hand-roll their own listen, accept and stop loop. These copies drift and clutter the tests. The wanted outcome is one shared home for the loopback helpers and the listening loop, used by the RPC client tests, the HTTP client tests, the update tests, the fake RPC server and the TLS front. Test behaviour stays the same.

The RPC client test file defines its own ClosedLoopbackPort in the hm::test namespace. It opens a socket, binds to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The HTTP client tests and the update tests each have a ClosedPort that is identical except that it opens the socket without SOCK_CLOEXEC. The fake RPC server and the TLS front each build sockaddr_in values through a private Loopback helper and run their own poll-on-listener-plus-stop-eventfd thread. I want one implementation of the closed-port helper in a shared loopback header, and I will drop the local definition here. The call sites can keep the name ClosedLoopbackPort, because that is the name the HTTP tests are switching to.

The alternative the code suggests is to keep the helper in this file and have the others reach it through an extern declaration. It is not static, so it already sits in hm::test with external linkage. That ties unrelated tests to this translation unit, and it leaves the other copies under a different name. A shared header is cleaner. Once the other files stop defining their own versions, nothing else defines the name, so there is no clash when linking. The helper has a known gap: after close, some other process could grab the port before the test uses it. That risk is the same as today, and I am not trying to fix it here.

In this file the changes are small. I include the shared loopback header and drop the local function. The raw socket headers can stay for now, since other code in this file may still use them; that needs a look. I also let the formatter reorder the gtest include and rewrap the long test-data lines. The tests that use a closed port should pass unchanged, and that is the check that the shared helper still gives back a loopback port with nothing listening on it.